The command line has no way to act on a running instance of the app. It cannot ask it to quit, to show its main window, or to do switcher and wallpaper work. The app's composition root should hand out one object for command-line requests. That object should run those requests through the same paths the menu bar uses. A quit from the command line must then still pass the delegate's termination check, instead of skipping it.

Right now the composition root builds the menu bar, the switcher pair, the screens, the desktop-picture services and the delegate. Its only quit path is a lambda connected to MenuBarManager::quitRequested. That lambda asks applicationShouldTerminate and, if allowed, exits with status 0. Nothing outside the class can reach these parts, so a command-line entry point has nothing to call. I'll pull the quit lambda into a named local, quitFromMenu. I'll use it both for the signal connection and for a new AppInstanceCommands object held in Parts. That keeps a single definition of quitting instead of a second copy that could skip the delegate check. Showing the main window goes through menuBar->showMainWindow for the same reason: it reuses the menu's behaviour.

AppInstanceCommands gets the menu pair, screens and desktop pictures by reference, and lambdas that capture Parts by reference. Both are fine because Parts owns all of them. Still, commands must be destroyed before the things it points at. Members are destroyed in reverse order, so declaring commands last in Parts handles that. The header forward-declares InstanceCommands and exposes instanceCommands(). A separate change moves the "applied" toast text into ContentViewModel::appliedMessage, probably so the command path can report the same message. Tests should check three things: the quit command honours a refused termination, show opens the window, and the message matches for video versus image login URLs.